The installer inspection tool cannot handle archive groups. A scan does not list an archive's tree or check its catalog and frames. There is also no way to extract an archive into a directory the way compressed files are extracted. Users inspecting installers need to see each archive's files and directories with their sizes, check its digests, and pull its contents out for examination.

Today the header declares a `ScannedGroup` that only knows a stored size, an original size for file groups, and an `undecodable` flag tied to a compressed file's contents. `InstallerFiles` can extract a compressed file to a target path, but nothing handles archives. Archives hold a catalog plus frames, so a scan needs more than sizes. I want each group to carry its tree in catalog order as a vector of listed entries. Each entry records the path, whether it is a directory, whether it is executable, its extracted size, and a stored share. The stored share spreads each frame's stored bytes across entries by how many bytes each entry has in that frame. The JSON output then prints these as `stored_size`.

`undecodable` has to widen. A catalog that breaks its rules should mark the group undecodable, with `bad_record` set to kCatalog. Bad frames keep kContents. The comment needs to say so.

For extraction I add `ExtractArchive`, which takes an existing directory and goes through the reader's own extraction. It makes directories first, then files, and refuses paths that already exist. I reuse the reader's code rather than write a second decoder, so the tool and the reader agree.

A test should cover several things. A bad catalog should give kCatalog and undecodable. Share sums across entries should be checked. A digest mismatch should leave the scan able to go on with the next group. Extracting into a directory that already has the paths should fail.